The printed item listing (the one built on ppDBDesc) has a messy page header. Its "Default Values" caption starts at the same position as "UM" on the same line, so the two captions print on top of each other. Long values in the detail rows of these listings can also run past their column into the next one. "Default Values" should read as a heading above the UM, HM and Class columns. Every value should stay inside its own column. Listings without such a heading should print exactly as they do now. These reports go to customers as PDFs and on paper, so overlapping text looks broken.

Every listing built from a ListingSpec gets a page header band 0.8 high. Every caption sits at y 0.55, and the rule is at 0.76. A caption has only text, x and w, so there is no way to put one caption above others. In the ppDBDesc spec, "Default Values" is at x 3.7, and so is "UM". Both land at the same point on the same line. Detail fields are plain labels with no limit, so a long value draws past its w into the neighbouring column.

Moving "Default Values" sideways will not work, because the column positions are fixed by the data. What it really is is a group heading over UM (3.7), HM (4.25) and Class (4.7 + 0.6). I'll give Caption a row number that defaults to 1, where row 0 means a heading over the row-1 captions beneath it. In build I check whether any caption uses row 0. If none does, captionTop stays 0.55, the band stays 0.8 (0.55 + 0.25), and the rule stays at 0.76 (0.55 + 0.21), so every other listing is unchanged. If one does, the ordinary captions move down by kRow. The header band and the rule follow them, and the heading sits one kRow above, at 0.55. I widen "Default Values" to 1.6 so it spans from 3.7 to the end of Class at 5.3. A row-0 caption is therefore placed relative to captionTop, never to a fixed number.

For the values, I set shrinkToFit on each detail field. The renderer's shrink-to-fit already shrinks text, and cuts it at the box edge if it still doesn't fit. That keeps a value inside its column without my having to guess column widths per listing. The tabular builder elsewhere is getting the same treatment for its captions and fields, so the reports stay consistent.

Edge cases: the heading row must not collide with the title at y 0.22. That depends on kRow, which I should check. The detail band's height is untouched. Tests should render the ppDBDesc listing to PDF, read the words back and assert that none overlap. They should also check that a listing without headings keeps its header height of 0.8 and its rule at 0.76. A further test should check that a too-long field value holds no characters outside its box.